The plugin's Win32 editor window misbehaves in three ways inside a host. Keys the editor doesn't use, such as F5, should reach the host's frame so the host's shortcuts keep working while the editor has focus. Pressing Escape while typing into a value box should close the box and keep the old value, not apply what was typed. When the host sets a content scale such as 2, the window and its back buffer should grow to match, and mouse clicks should land where the graph is drawn. Tests should cover all three.

The test fixture builds a host frame, a plain visible top-level window, and registers its class with DefWindowProcW as the window procedure. That is enough to parent the editor, but it cannot tell me whether a key ever reached the host. To check that keys the editor leaves alone go back to the host, the frame needs a procedure of its own that records the last WM_KEYDOWN and then calls DefWindowProcW. A Win32 window procedure is a free function with no user pointer set up here, so a file-level WPARAM variable is the simplest place to keep that key. The forwarding test resets it to zero before it runs. The class is registered once and later frames find it already registered, so every frame uses the same procedure. That is fine, because the variable is reset at the start of the test.

For the forwarding test I give the editor window focus with SetFocus, post VK_F5, pump messages, and expect the frame to have seen VK_F5. F5 is a good choice because the editor probably has no binding for it, so the only way the frame sees it is if the editor passes unhandled keys up to its parent. The editor's own key handling will need to report whether it consumed a key. When it did not, it should probably hand the message on to the parent instead of swallowing it. That code still needs a look.

For Escape, the test clicks Auto Cut's value box at (696, 416) in editor coordinates and asserts that the text entry opened. It then posts '3' and VK_ESCAPE. After pumping, the entry must be closed and kAutoCut must still read -18.0 to within 1e-9. The typed digit must be thrown away, not committed. Escape cancelling is the contract I want to pin. Checking only that the box closes would not catch a commit-on-close path, so the parameter value check is the important part.

Content scale is the largest piece. The earlier reopen test already expects 908 pixels of height at 1.25. At a screen scale of 2, I expect a 1480 by 1452 capture, meaning the window and its back buffer both double. Checking only the window size would let a stretched half-size buffer pass. So I also sample pixels at doubled positions: spectrum background between 200 and 300 Hz and -20 to -30 dB, editor background at the top left and left of the bank strip, and the first bank cell drawn as free. The host frame shows only the top-left 1000 by 1000 of the window, so all samples stay inside that area.

Mouse input is the easy one to get wrong. Win32 delivers coordinates in window pixels, and the editor draws in scaled space. So the test double-clicks at twice the graph x for 3000 Hz at y = 80 and waits until the first notch view becomes active near 3000 Hz, within 10 Hz. If the window code forgets to divide by the scale, the notch lands at the wrong frequency or misses the graph entirely. The fix probably belongs wherever the window converts WM_ mouse lparams into editor coordinates. It should use the same scale that sizes the back buffer, so the two cannot drift apart.

Edge cases worth keeping in mind: SetScreenScale may arrive while the window is already open, so resizing has to happen live, not only on creation. And the Escape path must not leave the entry half-open and holding keyboard focus. I write the result of the scale test to a PNG, like the other tests do, so a failure can be inspected.